The check that an e-invoice amount fits the IZNOS field, with its warning message, is written out separately in the code that adds or updates rows from downloaded headers and in the code that records a sent invoice's status answer. The two copies can drift apart. There should be one shared check in the store's common helpers that both paths use, with the message unchanged.

Today the shared helpers file has only `amountDoesNotFit`, which builds the message. Each caller does the work itself. The header path has a file-local `storedAmount` that calls `dbf::encodeNumber` on the IZNOS field, catches `dbf::DbfError`, reports, and returns the encoded bytes or nullopt. The status-answer path has its own try/catch that throws the encoded bytes away and keeps only a bool. The caller that only needs a yes/no is exactly what the optional-returning helper already answers through `has_value()`. So I move `storedAmount` into the common file as `efmdb::storedAmount` and fold the message into its catch. `amountDoesNotFit` then has no callers and goes away. Its header declaration becomes the `storedAmount` declaration, and the header now includes `<optional>`.

The common file now needs `dbferror.h` and `dbfformat.h`, and both callers can drop their `dbferror.h` include. Both callers still call the helper before any lock is taken, so the message never appears while a lock is held. The encoding itself is unchanged: the field's decimals and `dbfPath()` for the error. A test should check two things. An amount too wide for IZNOS gives nullopt and exactly one message, with the amount formatted to two decimals and the id. An amount that fits returns the same bytes `putAmount` compares against.